A reinforcement file whose outline matches the wall file's records nothing about that outline, so once the wall file changes there is no way to tell what the design was made on. Worse, an older file that kept an edited outline reopens with that outline even when the wall has since shrunk: the outline reaches past the concrete and zones sit outside it, with no warning. The file should always record the wall file's outline it was made on. An older file whose kept outline no longer fits the wall should be fitted to the wall file's outline, reporting what was dropped.

Right now `ScriviContorno` writes nothing unless there is a wall-file outline and the design's closed outline is non-empty and differs from it. When it does write, it puts `RigaContorno` and the ring first, and probably the wall file's outline after it. A file made on an untouched outline therefore carries no record of the concrete it was designed for. On the reading side, `LeggiAnelloDopo` takes one opening word and one ring, and reads past any other line. The test `TieneIlContornoDelFile` asserts that no "CONTORNO" text appears at all, so it bakes in that silence.

The cause is that the wall file's outline is treated as an attachment to an edited outline and not as a fact about the design. I want the writer to emit "CONTORNO ORIGINALE" plus the wall file's ring whenever `ContornoDelFile` is non-empty, and "CONTORNO" plus the design's ring only when they differ. The reader becomes `LeggiAnelliConservati`. It checks the next line against `RigaContorno` and then against `RigaContornoOriginale`, in that order, and returns whichever rings it finds. One alternative the code invites is to keep the early return and add the original only beside an edited outline. That still leaves unedited files blind to a later change in the wall, which is the case I care about.

Older files are the edge case. They may have "CONTORNO" with no original after it, or nothing at all. For a file with a kept outline and no recorded original, there are two cases. If the kept outline still sits inside the current wall file's concrete, it should open as before: the edited seven-point outline, no messages, `UltPosizione` at 2. If the wall file's right side was moved 150 cm in, the kept outline reaches outside the concrete. Then the wall file's outline should win and the design should be fitted to it, the same way a file that records its original would be. That means the armature-outside-outline message, then zone 3 reported as eliminated, `UltPosizione` down to 1, and the remaining zones inside the wall. The existing old-file test runs at 1900 and currently expects the kept outline to stay. I'll move that test to 2050 for the "as before" case and add a new one at 1900 for the fitting case.

The whole message list is checked, not just a single `Detto`, so stray warnings show up. In `TieneIlContornoDelFile` I'll look for the exact line with its CRLF delimiters. A bare find of "CONTORNO" would now match "CONTORNO ORIGINALE", so the check has to be precise: no standalone "\r\nCONTORNO\r\n", and "\r\nCONTORNO ORIGINALE\r\n" present.

Other tests follow from the format change. The byte-for-byte rewrite tests of the V7 fixture now expect the fixture's bytes followed by the original ring. The counter-clockwise outline test builds a pre-original file by hand, so it needs to cut the written text at "CONTORNO ORIGINALE". The boundary-value round trips need a wall origin per case, since the design is read in that frame.

The fixture setup in this file spells out three zone placements and a vertex insertion through the perimeter editor. The new test shares that setup, so I'm moving it into helpers. `PosaZoneDellEsempio` goes next to `PosaZonaPresa`. `InserisciVerticeAMeta` comes from `DigitaVertice.h` and is wrapped in `ASSERT_NO_FATAL_FAILURE`. With the insertion moved out, the direct include of the perimeter editor here is no longer needed.